The keylib test fixture keeps its own helper for producing deterministic 32-byte key material per seed, while a shared test utility now provides the same thing. Fixture tests should use the shared helper, so seeded key material comes from one place and the two copies cannot drift apart.

Today the fixture's source file defines `sound_material(uint8_t seed)`. It fills 32 bytes with the SHA-256 of the single seed byte, which is why the file includes OpenSSL's sha.h. The fixture header declares it, and tests such as the export setup and the protector test call it with seeds 77 and 9. Since the shared test utility now offers `tvtest::sound_key_material`, this local copy is a duplicate. Keeping both means two definitions of what "sound" material is, and possibly two answers for the same seed.

I plan to delete the definition and the OpenSSL include. In the header I'll replace the declaration with a `using tvtest::sound_key_material` and include the header that provides it. Callers then switch to the new name instead of keeping a local alias. Each call passes 32 as the length, so the shared helper needs a look to confirm it returns 32 bytes. The register, export and protector tests that use it should still pass unchanged.